The test suite for the game commands has become fragmented. Checking a solved grid is spread across three small tests: verifying twice, verifying with the stored solution cleared, and verifying after "Résoudre". The incomplete-or-wrong grid test also uses two clumsy index-hunting loops to find the player's cells. The other test files are being consolidated the same way. I want the same behaviour covered in fewer, more readable tests, with no loss of coverage and no change to the game itself. That keeps the suite easy to maintain as the command logic evolves.

Today the fixture has three separate tests for a solved grid. VerifierDeuxFoisNAjouteQuUnSuffixe plays the solution, calls OnVerifier twice, and expects the status to read " Grille importée (grille.sdu)" plus Resolue, with two "La grille est résolue !" messages. VerifierNeRegardeQueLesRegles plays the solution, wipes every entry of grille.solution to CaseSolution{}, and expects one such message. VerifierApresResoudreRemplaceLeSuffixe re-enters the game, calls OnResoudre, and checks the ResolueAuto suffix. The three share their setup and say different things about one behaviour, so I merge them into one test, VerifierUneGrilleResolue.

The merge is straightforward. I clear the solution before verifying twice. The status check then shows that only the rules count and that the suffix is appended once, and the two-message check still holds. After that the test calls EnJeu again and continues with the existing OnResoudre part, which is kept as it is. Clearing the solution first is stricter than either original test, because the double verification now also has to succeed without it. A short comment above the test keeps the three intentions readable: one suffix for two verifications, replacement after Résoudre, and no use of the stored solution. The second EnJeu has to reset the status and the messages, or the later expectations would see leftovers. I should probably confirm that EnJeu re-imports cleanly in this fixture.

In VerifierUneGrilleIncompleteOuFausse, I replace the two index loops with a vector of the CoupJoueur columns in row 0. An ASSERT_GE on its size being at least 2 replaces the old guard that b had been found, and the first two entries are swapped. The behaviour is the same, because these are the first two player cells in that row. The expectations stay unchanged: two "La grille comporte des erreurs !" messages, and a status with no suffix.

The merged test must still pin down four things. The status after repeated verification has exactly one Resolue suffix. The message vector holds exactly two identical messages. Verification passes with the solution cleared. OnResoudre yields ResolueAuto in place of Resolue. The one edge is the assertion in the wrong-grid test: if row 0 ever had fewer than two player cells, it should fail loudly rather than swap out of bounds.